A batch or one-shot search should be able to run with the search settings the user last saved: grey tolerance, minimum object size, fill percentage and connectivity. It must not create the settings key or otherwise touch the registry, and it must tolerate missing or bad values.

Right now ReadRegistry is the only way to read the settings. It opens the key with registry_OpenKey, which creates the key when it is missing, and it fills the program's globals at start. A batch search that only wants the four search values would then create a key as a side effect and would also load placement data it has no use for. So I want a separate reader. It opens the key with a new read-only open that returns null when the key does not exist; on a null I return 0 and leave the caller's struct as it was. Otherwise I read StupneSedi, VelkostObjektu, percento_vyplne and Spajanie with registry_ReadDWORD into the struct. A read that fails leaves its field unchanged, just as ReadRegistry does, so the caller's defaults survive.

I combine the read results and the close result with &=, so the function returns 1 only when everything succeeded. Spajanie is normalised: anything other than 4 or 8 becomes 0, which means rows. The header also needs the struct and the new open, and the fake registry used in tests needs a read-only open that checks existuje. The name HladajNaObrazovke is reused for the batch entry point, so the old function is renamed. Tests should check three things: a missing key leaves the struct untouched, returns 0 and creates nothing; partial values keep the defaults and return 0; and a stray Spajanie value falls back to 0.